When a measured UFF file holds a velocity record beside the acceleration, its unit is ignored. The channel reading this file should take the unit from that velocity record. Then the measured shot reports its velocity in the same unit system as the file, as it already does for our own export.

Today readUffChannel takes the acceleration unit from the chosen record's ordinateUnit, mapping "NONE" to empty. It never looks at any other record in the file to set channel.velocityUnit. Our own export writes a velocity record next to the acceleration, and third-party files may do the same. That record's ordinate unit is the direct statement of the unit system, so ignoring it leaves the velocity unit to be guessed or left blank. I will scan all parsed sets and take the first one that is not binary, has ordinateKind 11 (velocity) and whose ordinateUnit is not "NONE". I use that unit and stop there. I skip binary sets, matching how binary records are handled elsewhere, and when no such record exists I leave velocityUnit as it is.

I use the file's own label rather than deriving a velocity unit from the acceleration unit, because the label is explicit. A test should read a file holding both records and check velocityUnit. It should also check that a "NONE" or binary velocity record leaves the unit unset, and that a file with only acceleration behaves as before.